The file breaks the project's formatting rules. Two includes, QStyleOption and QStyleFactory, are out of alphabetical order. The switch in DonkerVolgensKleurSchema also puts short cases on separate lines. Bring it into line with the configured style so the formatting check stops flagging it, with no change in behaviour.

Right now the include block lists QStyleOption before QStyleFactory. Sorted alphabetically, QStyleFactory comes first, so the block looks unsorted to the formatter. DonkerVolgensKleurSchema maps a colour scheme value to an optional dark flag: 1 gives true, 2 gives false, and anything else gives std::nullopt. Each case label and its return currently sit on separate lines. The project's formatter style probably allows short case labels on a single line, which would be why this function gets flagged.

I'll swap the two includes and put each short case on one line. The switch keeps the same labels, return values and default, so the logic doesn't change. The fix is purely mechanical, and it's better to let the configured formatter decide the layout than to adjust the style settings for this one file. No new test is needed. An existing test of the mapping for 1, 2 and some other value, if there is one, should still pass as it is.